When the user prints to a file, the print dialog suggests no useful file name, so they must type one each time. Printed pages also lack sensible margins. The dialog should offer the document's name with ".pdf", and prepared printers should get margins of at least 10 mm that never cut into the printer's unprintable area.

Today preparePrinter only selects the default printer, or a named one, and leaves page layout to Qt. The print dialog opens without a proposed output file, so "print to file" starts blank. The test hooks work in two ways. A queued answer makes the next dialog return at once, and the printer override sees every printer and the name asked for. Neither lets a test inspect the real QPrintDialog, so a proposed file name cannot be checked.

I'll split the work into two static helpers beside preparePrinter. ProposeFileName takes the dialog and the printer and fills in the document's name plus ".pdf". ApplyDefaultMargins sets each margin to the larger of the unprintable area and 10 mm. preparePrinter will call ApplyDefaultMargins, so every prepared printer gets the same margins. That includes printers the override sees, and its callers probably need a look to make sure nothing else resets the margins.

Edge cases: a document with no name, and a name that already ends in an extension. Both probably need a fallback or a strip.

I'll add setDialogHook so a test can look at the real dialog just before it is shown, when no answer is queued. Tests should check the proposed ".pdf" path through that hook, and check that no margin is under 10 mm.